Looking up a file's stamp reads the pending file-change events every time, even when many stamps are taken in the same instant. That repeated work shows up in the cost of idle ticks. Event reads should happen at most once per instant. A write the file system makes itself must still be seen straight away, and the benchmarks have to keep building and measuring the same work.

Right now `PathWatch::unchanged` calls `readEvents()` on every call that gets past its check for a watched path. I am changing it so events are read only on the first call, or once a short interval has passed since the last read, or when the time has gone back, based on a time the caller passes in to `stamp`. Writes made through `replace` and `rewrite` mark their path as changed, so they are not hidden inside that interval. Because of that work, `FakeAgent` now holds its `PosixFileSystem` in a `std::optional`, built in place. That is probably so a test can drop the file system and build a fresh one. This benchmark file passes `agent.files` straight into `SettingsFile` and `ReportFile`, which take the file system by reference, so those call sites no longer compile.

The smallest fix is to dereference the optional at each call site: `*agent->files` in `BM_SettingsRead` and `*agent.files` in `BM_SettingsUpdate` and `BM_RemoveEntry`. Since `files` is constructed in place, dereferencing it is valid for the agent's whole life. Nothing else in these benchmarks should change. They must still build and time the same reads, updates and removals. Any other call sites that reach `files` through `FakeAgent` need the same change.